The test helpers that build the turned portrait clip and the UHD clip call their test::ClipSpec local `spec`. That name probably reads ambiguously next to other uses of "spec" in this test file. Rename it for clarity; the generated clips must stay exactly the same.

TurnedClip and UhdClip each build a test::ClipSpec in a lambda that runs once and caches the path in a function-local static. TurnedClip sets one second and hands the spec to GenerateRotatedClip with 90 degrees. UhdClip sets one second at 3840 by 2160 and 5 fps with the smptehdbars source, then calls GenerateClip. Calling the local `spec` probably invites confusion with other "spec" names in the file. Whether it actually shadows anything still needs a look before I settle on a new name. I am renaming it to `shape`, which says what the struct holds for these helpers: the clip's length, size, rate and source. This fits the wider tidy-up in which duplicated helpers, the focus-free cell delegate and the libav loading code, move into shared places.

This is a pure rename inside two lambdas. Every field assignment and both generator calls have to switch to `shape`, and the comment about broad bars and aliasing stays as it is. No new test is needed. The existing tests that use these fixtures should pass unchanged, because the clips they get are identical.